Hint highlights in training do not frame their targets well. A highlighted window control is lit at its exact bounds, so the lit area hugs it too tightly. The garden bar's buttons are lit by their control rectangle rather than as the tile the player sees. Also, during the short pause between two steps of a hint, the window is closed but nothing reports that a step is still coming, so a click can reach the field mid-lesson. Controls should be lit with a margin, garden buttons as proper tiles, field objects unchanged, and clicks held during the pause.

Right now the hints test world's ShowHintWindow throws away the rectangle and the arrow position it is given and records only the text. Because of that, nothing in the tests says what a step actually lights or where the arrow points. The code behind it passes the target's rectangle through as it is. For a control like "control garden but_0", that is whatever shape the control has, for example 70 by 50, and not the square tile the garden bar draws. Other controls are lit flush with their edges.

I want the adjustment to be a free function that changes a rectangle in place based on the target string. A "control <window> <name>" target grows by 15 on every side. A garden window control whose name starts with "but_" first becomes a 64 by 64 square at the control's position and then grows the same way, giving 85, 545, 94, 94 from 100, 560. Field targets such as "plant 0", "hole 1" and "point 512 20" keep the rectangle the field supplies, because the field already draws a plant's area. I could have put this logic inside the world's window call, but a plain function can be tested case by case without a world. It also keeps cHints the only caller that decides what gets lit. The distinction has to sit on the button prefix and not on the window name, because the garden bar's shop rows, such as "plants", are ordinary controls and only get the margin.

There are edge cases to cover. A zero-sized control still grows, so 10, 20, 0, 0 becomes -5, 5, 30, 30, and growing near the origin must be allowed to go negative, as 13, -11 shows. A point has zero size and has to stay that way. The arrow should be computed from the grown rectangle, not the raw one. For hint 0's first step the lit area is 85, 185, 80, 70 and the arrow sits at 85, 255, which is the left edge and the grown rectangle's upper edge (y plus height).

For the pause, cHints already keeps m_Pause and m_Hint. I will add a const query that is true only while a hint is active and its pause is positive. The field-play helper needs it so that no click gets through between steps, not even on the previously lit area. In the existing pause test it should be true right after NextHintStep closes the window at step 4. It should be false again once "TrainingPlants4" is shown.

On the test side, the fake world records a copy of the four floats when a rectangle is given and an empty vector when it is not, plus the arrow coordinates. A table test then checks each target form against its expected rectangle. A final check shows hint 0 and asserts the lit rectangle and the arrow point together.